During a run, a first SIGINT or SIGTERM only warns, and a second one within five seconds cancels. After that, every further signal is ignored. If the cancel hangs or the program is stuck with a busy event loop, Ctrl-C and kill no longer stop it, and only SIGKILL does. SIGQUIT also gets none of this warn-and-cancel handling.

Wanted: SIGQUIT should warn and cancel like the other two, and any mix of the three should count together. A quick repeat just after the cancel should still be ignored. From a second after the cancel, a further signal should end the program the way that signal normally does, even if the event loop is blocked.

Today the policy covers only SIGINT and SIGTERM. The first signal warns. A second one within five seconds of the warning cancels. Once cancelling, the policy answers Nothing to everything, so even a signal nine seconds later is dropped. For a user whose cancel never finishes, that is a trap: the usual ways to stop a process all stop working, and the program just keeps running. SIGQUIT is not part of the scheme at all, although users reasonably expect Ctrl-\ to behave like the others.

The policy change is small to state. SIGQUIT joins the set, and any two of the three count as warn-then-cancel, for example SIGTERM followed by SIGQUIT. After the cancel there is a grace of one second, during which further signals still do nothing. This protects the common case of someone pressing Ctrl-C three times in a row, where the third press should not kill the cleanup the second one started. From 1000 ms after the cancel, the answer becomes a new action meaning "end as the signal normally would". I want the boundary exact. With the cancel at 10 ms, a signal at 1009 ms is still Nothing and one at 1010 ms ends the program. Any later signal ends it too, whichever of the three it is.

The harder part is "even while the event loop is busy". The handling probably reaches the policy through the Qt event loop, so a loop blocked in long work would never see the later signal. Deciding inside the policy alone is therefore not enough. The ending has to happen from the signal handler itself. After the grace, the handler restores the default disposition and re-raises the signal. That needs the cancel time kept somewhere the handler can read with async-signal-safe operations, which probably means a monotonic timestamp in an atomic. I prefer this to restoring the default disposition right at the cancel, which would drop the grace and let a double-tap kill the cleanup. I also prefer it to a timer that restores the default later, because a timer is itself driven by the blocked loop.

Ending "as the signal ends any program" matters for callers. A shell or supervisor should see the child terminated by SIGINT, SIGTERM or SIGQUIT, not an ordinary exit code. That rules out calling _exit with some number. Re-raising under the default disposition gives the right wait status, including whatever core-dump behaviour SIGQUIT normally has.

Beyond the handler, the action enum gains the new value and the header comment needs to name all three signals. Any caller that switches over the action probably needs a look so the new value is handled or is clearly unreachable there.

For tests, the table-driven policy cases should cover SIGQUIT warning and cancelling, a cross-signal pair, a quick third signal plus one at 999 ms after the cancel staying Nothing, and signals at and well past the 1000 ms mark ending the program. The real behaviour needs real signals, so I fork a child that builds a QCoreApplication and the run-signal handling. The child raises the signal twice, pumping events for up to five seconds until the cancel is seen. It then exits with 3 if no cancel happened. Otherwise it sleeps without touching the loop, raises once more, and calls _exit(0). The parent checks the wait status. Raising straight after the cancel must end in a normal exit 0. Raising after 1300 ms must end the child by SIGINT or SIGTERM respectively. The child uses _exit so it never runs the test framework's teardown.